Reading a file that passes the size check should not reserve memory for the whole allowed limit. Today even a tiny file reserves the full limit, which wastes memory when the limit is large. Memory should follow the file's real size. Files over the limit, including ones that grow after being checked, must still be refused.

`readLimited` opens the file and refuses it early through `sizeRefusal(file.size())`. It then calls `file.read(limit + 1)` and checks the byte count again, so a file that grew past the limit after the first check is still caught. The trouble is that asking for `limit + 1` up front reserves a buffer of that whole size, whatever the file holds. Lowering the limit is not the fix, because the limit is a policy bound and not a size estimate.

Instead I will ask for the size the file reports plus one byte. If that extra byte arrives, the file has grown since the check, and only then do I read on up to `limit + 1` in total. The final `sizeRefusal(bytes.size())` then behaves as before. A file that shrank just returns fewer bytes, which is fine. The first check probably guarantees that the size is at most the limit, so the remaining request is never negative. When the size equals the limit and the file grew, that request is zero, and the existing refusal still fires.

Tests should pin three cases: a small file read fully under a large limit, a file over the limit refused, and a file that grows between the check and the read being refused.